Pictures put into albums, and the thumbnails the album wizard lists, come out sideways when the camera recorded their rotation only as an EXIF orientation tag. They should always come out upright, whatever kind of picture the file is, so that albums look right.

Today the album code loads pictures with a plain LoadPictureFromFile, and a TODO there waits for an oriented loader. The shell already has LoadPictureOriented, which turns some kinds itself. It does not apply the EXIF tag from the metadata unless the metadata is kept. The album code should not depend on the shell directly, so I give it a settable loader that the program installs. In the shell I write a small wrapper. It copies the caller's options and adds kLoadKeepMetadata, so the caller's struct is left untouched. It then calls LoadPictureOriented and, on success, ApplyPictureOrientation with reset tag 1. It frees the info whatever the result.

One edge case matters. A camera RAW file that LoadPictureOriented has already turned keeps orientation 1, so it must not be turned a second time. Reduced loads need the full size swapped when the picture's aspect flips. Square pictures are left alone. The test should use a sideways JPEG and check two things: the wizard's thumbnail is taller than wide, and the stored album picture is upright.